The run-of-games test still reads the program's state through a global world object: the header "game/TheWorld.h" and TheWorld itself. The rest of the suite is moving to a world the fixture owns, Fight, which is passed to the program when it is started headless. Until this test follows, it watches a different object from the one the program plays in, or it keeps the global alive only for its own sake. The flip hook and the bot should observe and drive the test's own world, so that every game in the run plays against it.

At present the test keeps its run state in a RunOfGames struct, reached through the Current pointer, and DriveTheRun is the flip hook. On each flip the hook reads TheWorld.DemoMode to tell when a game starts and when the menu comes back. It reads TheWorld.ExitPromptShown and TheWorld.ShipsLeft to decide when to press Y or Space. On the first game it also records TheWorld.TurnSpeed and the counts of bullets, explosions and particles. StartBot builds the ReplayBot over TheWorld as well. All of this assumes one global world, and that assumption is going away. RunProgramHeadless now takes the world it should run in, and the fixture supplies Fight, as the other tests already do with RunProgramHeadless(Fight, ...) and ReplayBot(Fight, style).

The hook's signature is fixed: it gets only the flip number. So the world has to reach it some other way. In the neighbouring kept-games test I use a file-scope Played pointer. Here the run already has a home in RunOfGames, so I add a const World* Played field to it. The hook reaches it the same way it reaches everything else, through Current. It is const because the hook only observes.

The bot needs a mutable reference only if its constructor demands one. The call ReplayBot(*Current->Played, style) with a const pointer implies the constructor accepts a const World&. I should check that before relying on it. If it does not, the field has to become non-const.

Inside DriveTheRun I bind const World& w = *run.Played once and read every field through it. That keeps the conditions short, and the bullets-plus-explosions-plus-particles sum now fits on one line. In the test body I set run.Played = &Fight before installing the hook. The first flip dereferences it, so a null pointer would crash there rather than fail cleanly. I pass Fight to RunProgramHeadless so that the program and the hook share one object. The include switches from "game/TheWorld.h" to "fortress/World.h", since the test needs only the type and no longer the global.

There are two edge cases. StartBot runs from within the hook, after Played is set, so ordering is fine there. Current is cleared after the run but Played is not, which is harmless because the struct dies with the test.

Nothing about the test's expectations changes. It still plays GamesPlayed games, expects the program to stop at the frame after the last return to the menu, and compares each replayed game to the end it was kept with. What it should keep pinning down is that those checks hold when everything is observed through Fight: run.Game ends at GamesPlayed - 1, RunProgramHeadless returns -1, and the TurnAtLeave and AirborneAtLeave values come from the same world the program mutated. If the hook were still looking at a separate global, the DemoMode transitions would never be seen, and the game count would fail. That failure is the signal that the wiring is wrong.